The schedule's summary lists and its search reach straight into the schedule card. They read the card's file label to find the year file, and a double click loads the chosen record into the card. Because of this the lists cannot be opened without that card being set up, and the benchmark has to write into the card's label just to run them. The lists should be told which year file to read and what to do with a chosen record by whoever opens them. They should not depend on any one caller.

Today TElencoScadenze opens its year through a free function, ApriAnnoScadenzario. That function trims frmScadenzario->lblFile->text() and opens the file for reading. lstRecordsDblClick passes that function to RitrovaSchedaScelta and hands the chosen record to frmScadenzario->CaricaSchedaScadenza. The search window uses the same free function. So every list carries a hidden dependency on the global schedule form and its label widget, and the benchmark has to poke that label just to get a file path into place.

Instead, I give the list two public members that the caller sets before showing it. FileAnno is the year path, which still gets trimmed here. Destinazione is a std::function that receives the record and its number. ApriAnno becomes a private const member that opens Trim(FileAnno). The double click calls Destinazione only if it is set, so a list opened without one just loads nothing. Passing these through the constructor is an alternative, but the subclasses and the ApriModale machinery construct windows generically. Setting fields through a configure lambda (ApriModaleCon) fits that better. I also switch focus calls to PortaFuoco and include Controlli.h in place of the schedule header.

Other code has to follow. The search window builds its own opener from its own FileAnno. The schedule card gets an ApriSullAnno helper that fills in both members. The benchmark keeps the path in a global and sets FileAnno directly. It is worth checking that TfrmTrovaScadenzario exposes FileAnno and Destinazione too, probably through its base. A test should pin down that the list reads the file it was given, with the path trimmed, that a double click reaches Destinazione with the right record number, and that nothing is loaded when Destinazione is unset.